When a pupil checks an answer in the Practice window, the verdict's word (Right, Not right, Not understood) is put before the checker's message. Many messages already begin with that word, so the pupil sees it twice, as in "Right. Right, to 2 decimal places." The word should appear exactly once. If the message begins with the word, that word is the one shown. Otherwise the word goes in front of the message. An empty message shows the word alone. This matters because the word is what a pupil who cannot see the verdict's colour relies on, and doubling it reads as a mistake.

The window pairs each verdict with a word, so the verdict does not rest on colour alone. That word is simply placed ahead of the message, with no regard for how the message already starts. I plan to split the verdict into its word and the rest of the message, in a small core piece with its own header. It will return the word as a QString and the rest as a std::string, and the desktop side will style the word and show the rest after it. Keeping this out of the widget code lets me test it without building a window. It also means whatever else shows a verdict can share it.

The matching needs care. The word counts as taken only if the message starts with it and the next character is not a letter. Otherwise "Rightly so." would give up its "Right" and leave "ly so.". "Not right" is two words, so the match is on the whole phrase, not just the first token. When the word is taken, the rest keeps the message's own punctuation (", to 2 decimal places.", ": look again.", "."). When it is not taken, the rest becomes ". " followed by the message. An empty message, as with Unreadable, leaves the rest as a single ".".

The test checks each of these cases by writing the word in brackets before the rest, so the one place the word lands is visible in the expected string. I am also moving the session into the conversation, so the session's view no longer carries the focus. The existing assertions must therefore read the focus from the session directly, and the window and conversation tests are probably adjusted along the same lines.